Files saved as UTF-16LE text currently print as raw bytes, so every other character is a zero byte and the text is hard to read. When a file starts with the UTF-16LE byte-order mark and the user has not already asked for unicode mode with -u, the program should ask whether to show the file as UTF-16 text. The text should then print readably, without the mark itself.

Today output probably goes through print_byte_chunk, which writes each chunk exactly as read. UTF-16 text only gets handled if the user remembers -u. I plan to add check_byte_order_mark, which runs before reading starts. If the file begins with the UTF-16LE mark and -u was not given, it asks the user. On y or Y it sets `unicode`. It must leave read_state.position at 0 so that the normal read loop still starts from the beginning. I prefer a prompt over switching silently, because some binary files can start with those same two bytes.

Next to it I add print_utf16_chunk. It takes each little-endian 16-bit unit and writes it as a single byte if the value is up to 0xFF, and as '?' otherwise. I am not doing a full UTF-8 conversion; this simple mapping matches the one-byte output model that print_byte_chunk already uses. A trailing odd byte is not printed. I still need to check whether chunk boundaries from the reader can split a unit, and if so, carry that half over to the next chunk. The `file_start` flag drops the mark only from the first chunk. It returns -1 once output fails, the same as print_byte_chunk. The read loop must call print_utf16_chunk when `unicode` is set.

Tests should cover these cases: the mark is dropped, units above 0xFF become '?', an odd trailing byte is hidden, answering n leaves the output as raw bytes, and -u skips the prompt.